The modern FX sources (core and pipeline headers and implementations) don't follow the project's formatting style. They use Allman braces on namespaces and control blocks, one space before trailing comments, and narrow parameter wrapping. Bring them in line with the house style so diffs stay clean and reviews focus on behaviour, not layout.

The ModernFxCore header opens `namespace ov25` with its brace on a separate line. It wraps `process` after `dimensionModulation`, a narrower width than the formatter now uses. It closes the namespace with a single space before `// namespace ov25`. The sibling files have the same drift: `try`/`catch`, `while`, `for`, `if` and `switch` bodies use Allman braces, and one-line helpers like `unitClamp` and `percentOf` are spread over four lines. The cause is probably a formatter configuration that was never applied to these files.

I'll run the formatter over the whole FX set rather than hand-editing one header, so every file matches: namespaces attached, two spaces before trailing comments, longer lines, short bodies collapsed. Class and struct braces stay on their own lines in these files. The change is whitespace only, with no change to declarations, signatures or behaviour. The check is that it builds and the existing FX output stays bit-identical.